The monitor-tick benchmarks (memory tick and processor tick) report their per-tick cost and the cost of the bare /proc read only as separate counters in Google Benchmark's output. Other benchmarks are gaining one shared comparison table that puts our cost beside a reference. These two should print rows in that table too, so the numbers can be read and compared in one place.

Today the file ends with BENCHMARK_MAIN(), so the run only emits Google Benchmark's own report. BM_MemoryTick and BM_ProcessorTick already measure the tick beside the bare read of the same /proc file in the same run, and record both as counters, tick_us and bare_read_us. So the reference is already there, and nothing new needs measuring. The results just need pulling out after the run and printing as a row.

I replace the macro with a main that calls the shared runBenchmarks helper from BenchTable.h. Then, for each of the two benchmarks, it prints a row with printRow, taking the label, the tick_us counter, the bare_read_us counter and the unit "us". The store and hive benchmarks read wall time through results.time. These benchmarks compare counters instead, so I read them with results.counter, because their time includes more than the tick alone. Each benchmark name must match its registration exactly, or the lookup will find nothing. Someone should also check what counter() gives when a --benchmark_filter leaves one of the two out. A run limited to one benchmark should still print sensibly.